A dry run has to look at what it would install, for example to read an Unreal package's imports, without writing anything to disk. Today the archive readers, the .umod reader among them, can only extract an entry into a folder. They should also be able to hand an entry's bytes to the caller in order.

The base reader interface is gaining a pure virtual that passes an entry's bytes to a callback, and every reader has to implement it. For the .umod reader this is simple. It already keeps an open descriptor in fd_ and a stored_ table of offsets and sizes per entry, and extractAs() checks fd_ and the index bounds in the same way. I can copy that guard and its InvalidPropertyValue error, then read the range from offset to offset plus size in 64 KiB pieces with FileOperations::readAt. Each piece goes to the callback as it is read. On a short read I raise errorFromErrno against path_, falling back to EIO when errno is zero. That keeps the interface's promise to fail the way extractAs() fails.

The final piece must be clamped to what is left. A zero-size entry must yield no calls at all. A test should check that the bytes streamed for a .umod entry match what extracting that entry writes.